The exam screen's section-ending code is untidy. Boxes the candidate left open are closed in two places when time runs out. The comment explaining this sits at the later point, not where the closing first happens. The option shortcut loop copies each key sequence, and the includes are out of order. I want it tidied with no change in behaviour, so the next reader sees one clear path.

When time runs out, tick() builds an ending step that calls closeMessageBoxes() and then emits sectionEnding(), before the box that ends the section opens. endSection() then guards on ended_, stops timer1_, calls closeMessageBoxes() a second time and emits sectionEnded(). The comment that lists which boxes are meant (Quit?, End Section?, a choice missing) sits on that second call. On the timed path the second call is probably a no-op, because tick() has already closed those boxes. I will drop it from endSection() and move the fuller list of boxes into the comment in tick(). That leaves one place that states the rule and one place that does it. Before removing the call, I still need to check every caller of endSection(). If any path reaches it without going through tick()'s ending step while a box may be open, the call has to stay.

The rest is mechanical. The shortcut loop binds each QKeySequence by const reference, not by value, and QPushButton moves below QMouseEvent so the includes stay alphabetical. A test should pin down that when time runs out with a Quit? or End Section? box open, that box is answered No before the ending box appears, and that sectionEnded() is still emitted only once.